On a new machine, "restore everything" from the offsite backup dialog only works after the user has turned offsite backup on, filled in the location and password, and clicked OK. That is awkward. Restoring should use the repository location and password typed into the dialog right away. An empty password field should fall back to the password already known. Also, an empty local backup folder should never be uploaded as a snapshot, because it would become the newest snapshot and hide the real one.

Right now `KOffsiteService::restoreAll()` takes no arguments. It hands the worker `backup->restoreAll(false)`, which relies on the saved settings and `canRun()`. So the dialog refuses unless `canFetch()` and `hasPassword()` hold. I want the service to take the chosen `KOffsiteSettings` and a password. If the given password is empty, it falls back to `m_password`. Both values are captured by value in the worker lambda, so nothing refers back to the dialog's state. The backup side then builds its restic setup from the given repository and password, each falling back to the stored one. It reports NoPassword only when either value is still empty. The existing early exit for a missing context stays as it is.

The same restore path exposes a hazard. With offsite backup still on, a backup of an empty folder would become the newest snapshot, and the restore would take that one. So `startBackup` should skip uploading when the folder holds no files.

The header comment, the dialog call and its message all need updating. The test should run `backUpNow()` before `restoreAll(service.settings(), QByteArray())` and check that the real content still comes back.